Opening an archived resource as an extracted copy misbehaves in two cases. An empty path or a missing mode should simply yield no stream. And if the private temporary folder, together with its shared parent, is deleted while the program runs, the next extraction should recreate it with owner-only permissions rather than fail or come back with looser permissions.

Today the extraction path in OpenResource probably assumes a non-empty path and a valid mode string. A null mode is likely passed on to the C library or used to pick read versus write behaviour, and an empty path may resolve to the archive root or to nothing. I want both rejected before any copy is made, so nothing is left open or left behind in the temp folder. The folder is made private by PrepareTempFolder, but the extraction code probably relies on that having run once. If something removes the folder and its parent later, the next copy either fails or recreates the folder with default permissions.

I would rather have the copy step ensure the folder exists, creating the parent and applying 0700, than require callers to call PrepareTempFolder again, because the removal can happen at any point. The tests should check that both bad inputs return nullptr. They should also check that after remove_all on the parent, opening "a_b.gif" with "rb" succeeds and the folder's mode is 0700 again.